The runtime's shutdown path is incomplete, and nothing checks three behaviours that users rely on. Shutdown frees graphics, sound and the archives, but it leaves the input device and any open network session behind. That matters most when the program hands over to the menu. Three things are wanted, each pinned down by end-to-end lifecycle checks:

- Holding both volume buttons during frames should end the program cleanly, with a shutdown report of code 0. A build without the exit combination should run its frames to completion.
- Missing GPIO or touchscreen hardware should be reported, and the program should carry on.
- Files a program leaves open should keep their contents when the menu takes over.

Today `shutdownRuntime` deletes `graphicsContext` and the sound slots, from last to first. It then deletes `soundDevice` and releases the secondary and primary archive slots. It never touches `inputDevice` or `netSession`. Whatever those objects hold therefore outlives shutdown. This includes probably the GPIO and touchscreen handles, and the session's resources. It matters on the path where shutdown is followed by starting the menu or another program in place of the current process.

I want to release the input device right after the graphics context, nulling the global as the other members do. I want to release the net session after the sound device and before the archives. The net session goes through `releaseNetSession` behind a null check, because it may never have been opened. A plain `delete` on a null `inputDevice` is harmless, so it needs no guard. That covers the case where the hardware was missing. The alternative is to have each subsystem clean up at process exit. That gives no fixed order, and it does nothing when the process image is replaced. Keeping everything in the one ordered function matches what is already there.

These behaviours only show up across a whole process run, including its end, so I am testing them through child runs rather than unit calls.

- **Exit combination.** A scripted input file holds "ms 200 buttons 0x30000" and is passed through `WOBBET_HOST_INPUT_SCRIPT`. I run it twice: once with the "frames" mode and once with "frames-without-exit-combination". With the combination, "frames done" must never print, and the code after "-End On Line" must be "0". Without it, the frames finish and the stored code is "7". Both runs must print "Init OK" and "exit" once, and both must exit with status 0. The case table keeps the two runs symmetric, and it shows the mode alone decides the outcome.
- **Missing devices.** I set `WOBBET_HOST_NO_GPIO` and `WOBBET_HOST_NO_TOUCHSCREEN`. I compare the start of the output, addresses stripped, against an exact sequence. It runs from the screen opening through "GPIO device not present" and "wm97xx device not present", then the path and chdir lines and the no-picture font block. It ends with "GPIO READ ERROR" and "Init OK". The run must still reach "Cleaning up..." last and exit 0.
- **Handover.** I install the menu stub as gp2xmenu.pge and run "files-left-open". The last line must report the menu starting in the install folder. The .ini, .txt and binary files must hold exactly their expected bytes, with CRLF line endings for the text ones.

What still needs a look: whether the child program already has these modes, and whether the host layer honours the two "no device" variables and the input script. If not, they have to be added alongside.